The first-run welcome window does not follow the system appearance. If the user switches between light and dark mode while it is open, the secondary and tertiary text, the checklist card and its dividers, and the grey power symbol keep the colours they started with. The result can be hard to read and looks wrong beside the rest of the app. Every colour in the window should come from the current theme when it is drawn. Single-line text should end in an ellipsis rather than overflow, the dividers should indent on the correct side in right-to-left layouts, and spacing around the menu bar preview should look the same as before.

Today every label in the welcome steps comes from makeLabel, and its tone comes from setSecondary or setTertiary. Those helpers used to copy the label's palette at that moment and store a WindowText colour with a fixed alpha on the label. The checklist card in ReadyStep is a plain QWidget with a style sheet holding a fixed rgba background and a 12px radius. The dividers are QFrame horizontal lines styled with a fixed grey and a 36px left margin. The launch-at-login icon is a QLabel holding a pixmap that is rendered once in QColor(128, 128, 128). All of these fix a colour at construction. A style sheet also freezes the palette of every widget inside it at the theme it was polished in. So after an appearance change the window is left half in the old theme.

The fix is to work out colour at paint time. The shared welcome parts are gaining a WelcomeLabel that takes a Tone (primary, secondary or tertiary). It draws its text in toneColour of its current palette, so I can build every label here as a WelcomeLabel. I am reworking the local centred helper so it takes the text, tone, wrap flag, point size and weight directly. Each call site then becomes a single expression, and heading becomes a thin wrapper over it. The form-section code is moving away from style sheets for the same reason. So I am not patching the colours into the existing style sheets. I am replacing the card and divider with two small painted widgets. Card fills a rounded rect, radius 12, with WindowText at a low alpha. That tints the card toward the text colour in either theme. Divider is a 1px-high widget that fills WindowText at a slightly higher alpha. The launch row uses StepSymbol with no explicit colour, so the symbol falls back to the secondary tone of the live palette.

I have to be careful with the divider. The old margin-left only ever indented on the left. Divider computes its indented rect with QStyle::visualRect against layoutDirection(), so in right-to-left layouts the 36px inset moves to the leading side. WelcomeLabel also brings elision for single-line text. Its minimum size hint shrinks to an ellipsis, and the full text moves into a tooltip when it is cut. That lets me drop the card's 440 minimum width without text spilling past its edge. The "updates" hint under the permission buttons becomes a centred tertiary label like the rest.

setFontSize now treats the size as logical pixels rather than scaling against a 13-point body. The sizes passed here (28, 24, 15, 11, 10) carry over unchanged. Still, the heading and text sizes are worth checking by eye afterwards.

MenuBarPreview now has shadow margins and takes a time source instead of a fixed QDateTime. I pass a lambda that reads WallClock::now() on each call. It captures the clock by reference, which relies on the platform outliving the window. To keep the visible gaps at 30 above and 16 below, I subtract MenuBarPreview::shadowMargin from both spacings. The ReadyStep rebuild keeps the same row order and the same conditions, with dividers between rows, and the status details become secondary WelcomeLabels.

A test should pin down a few things. First, after a palette change a secondary or tertiary label paints with the new WindowText at the right alpha. Second, a single-line label's minimum width is just the ellipsis, and it gains a tooltip only when elided. Third, the divider's inset follows layout direction. Fourth, the card and power symbol repaint in the new theme without being rebuilt.